The mouse wheel and trackpad scrolling do nothing in the desktop simulator. Only a pointer drag moves a scroll view, and that is awkward when testing long lists, paged carousels and text views on a desktop. The wheel should scroll the scroll view under the pointer the way a finger drag would. Content should decelerate, rubber-band at the edges, snap to pages when paging is on, and send the same delegate calls. A wheel turn should be refused while a finger is dragging, when scrolling is off, or when the content cannot move along the wheel's main direction, so an outer scroll view can take it instead.

Today all drag behaviour lives inside handlePan, keyed off the pan recognizer's state. On Began it stops any animation and sets m_tracking and m_dragging. It records m_dragStart and tells the delegate it will begin dragging. On Changed it turns the pan's translation into an offset along the scrollable axes, clamps it and applies the kRubberBand factor when bouncing. It also checks the refresh-control trigger. On Ended or Cancelled it clears tracking and holds a refreshing control open. Then it computes a release target: paging settles on a page using kPageFlickVelocity, otherwise it adds momentum and clamps. It lets the delegate adjust the target, reports the end of dragging, and animates. None of this can run without the pan recognizer, so a wheel has no way in.

I could write a separate wheel path that just nudges contentOffset, but then it would skip rubber-banding, paging and the delegate's willBegin, willEnd and didEnd calls. Those are the things the request asks for. Instead I split the body of handlePan into three private steps. beginDragging stops the animation, marks dragging, records the start and notifies the delegate. dragTo takes a translation from the start and applies the clamped or rubber-banded offset. endDragging takes a velocity and does the paging or momentum settle, the delegate target override and the animation. handlePan then keeps only what is specific to a finger: m_tracking, the pull-to-refresh trigger in Changed, and holdOpen on release. So the refresh logic is never reached from the wheel, which matches "a wheel never pulls to refresh".

scrollByWheel treats each turn as a complete short drag. It begins, moves by the negated delta (a drag translation runs opposite to content motion), and releases. It refuses when scrolling is disabled or m_tracking is set. It also refuses when the delta's dominant axis cannot scroll, with ties going to vertical. That refusal lets the Window walk up to an ancestor scroll view. Components along axes that cannot scroll are zeroed. For velocity I keep a deque of recent turns stamped with the clock's monotonicNow. I drop entries older than kWheelVelocityWindow (with a 1e-9 slack on the boundary), sum the rest, and divide by the window. So a lone turn releases at delta over 0.05 seconds, and a quick run of turns adds up to a faster fling. endDragging expects velocity in content direction, which is why the pan path passes velocityInView times -1 and the wheel path passes the positive sum.

Because a full begin/drag/end cycle calls the delegate three times, a delegate could remove the view or drop the last reference to it. So I hold a strong reference from weak_from_this() for the duration of the call. The Window does the same on its side. Each turn calls beginDragging, which stops the deceleration animation started by the previous turn. A new turn therefore restarts from wherever the content currently sits, and dragTo measures from that point. Paging settles relative to the start of that single turn: a small turn snaps back unless its speed passes kPageFlickVelocity.

Elsewhere, the header needs the new declarations, the WheelTurn deque and the window constant, plus a comment explaining the wheel semantics. Window gains scrollWheel. It ignores a zero delta, hit-tests, and offers the delta to each enclosing ScrollView from the innermost outward until one accepts it. I also need Clock included here.

Tests should pin down several things. A single wheel turn reports willBegin, willEnd and didEnd in that order and leaves isDragging false. Without paging the offset lands at the clamped momentum target. With paging, a turn settles on a page boundary. A turn past the edge rubber-bands and then returns inside. The call is refused while a finger pan is tracking, when scrollEnabled is false, and when a horizontal delta reaches a vertical-only list, in which case an outer horizontal scroll view receives it. Two turns inside the window fling farther than one. A wheel overscroll at the top never starts the refresh control.